The UI page tests and their shared helpers sit in clv::test, yet nearly everything they touch is a clv::ui type. As a result, every page, table, editor and context is written with a ui:: prefix, and test files pull in names like Interaction through using-declarations. This clutters the harness and the helpers and makes them read unlike the UI code they exercise. The UI tests should live alongside the UI, with those types usable unqualified.

Today PageHarness is declared in clv::test. Its members are typed ui::MainContext, ui::SoilsPage, ui::LoadsPage, ui::ReinforcementPage and ui::FactorsPage, it builds the pages with new ui::SoilsPage(ctx) and similar calls, and Page() casts to ui::TabPage. The cell and box helpers, such as ChooseCell, EnterCell, TypeInBox and CellText, qualify ui::DataTable and ui::EntryBox in the same way, and the test files add using ui::Interaction. The noise comes from putting UI tests in a namespace that is a sibling of clv::ui instead of one nested inside it.

I could keep adding using-declarations in each file, but that list grows with every new widget, and each file has to repeat it. Nesting everything in clv::ui::test lets ordinary lookup find the clv::ui names. Names from clv itself, such as JobSession, Settings and Job, stay reachable because clv still encloses the new namespace. The move has to happen everywhere at once. The harness, the helper header, the input-page tests and the random-input test all refer to each other unqualified, so a file left in clv::test would stop finding PageHarness or EnterCell. ScriptedInteraction is also used unqualified, so where it is declared still needs a look, and it probably has to move too. The tests are also switching to the double's lower-case beeps and answers members in this same pass.

Behaviour does not change, except that the delete-soil prompt now separates its two lines with \r instead of \n. What should hold is that the whole test target compiles with no ui:: left in the test sources. The existing assertions, such as undo counts, cell texts and beep counts, should pass unchanged. Only the beep and answer counts are now read through the lower-case members.